The GTK/WebKit bridge and the headless HTTP bridge each have their own copy of the code that handles a page's command invocations and window operations: checking that a reply is JSON, rejecting unknown commands, and parsing drag, resize and file-dialog arguments. The copies are already drifting apart and must be kept in step by hand. I want one shared path, owned by the platform shell, that both bridges go through. Each bridge should keep its current wording, status codes and reply shape, so pages and scripts see no change.

Right now GtkShell::handle_invoke builds its own Invocation. Its resolve callback runs json_scan::kind_of on the command's reply, logs an error when the text is not JSON, and rejects with "Command {} gave a reply that is not JSON". The headless State::invoke does almost the same thing, except that it answers with HTTP statuses and different wording. handle_window_operation is a long if-chain over operation names. It parses the resize direction through resize_edge, which accepts both short ("n", "ne") and long ("North", "NorthEast") names. It calls the shell's minimize_window, toggle_maximize and the rest, and it builds position and size objects by hand. The headless window_action has its own version of the same dispatch. That is where the drift comes from: two tables of names and two sets of argument checks.

My plan is to move both pieces up into Shell. invoke_from_page takes a BridgeTransport and an InvocationReply that receives a Result<std::string>. It keeps each bridge's wording: the webkit text mentions the command name, the http text does not. It tags failures with ErrorKind::bad_reply or not_found, so the headless side can map them back to 500, 404 and 400 through http_status. run_window_operation takes the transport, the label, the name, the parsed arguments and a WindowOperationReply. Its table marks which operations each bridge carries, so GTK still does not get close, move or resize. The platform-specific parts become overrides. start_drag_impl receives a parsed std::optional<ResizeDirection>, and a small gdk_edge switch maps it onto GDK edges. open_file_dialog_impl receives an already-parsed OpenFileRequest. Direction-name parsing therefore leaves this file, and the shared parser has to accept every spelling resize_edge accepted, or pages that send "NorthEast" will break. That needs checking.

I considered keeping handle_window_operation and only sharing helpers. But the operation-name tables would still be duplicated, and the duplication is the thing I want gone. Having the reply come back through a callback also fits the file dialog, which answers asynchronously.

On the GTK side, reply() becomes operation_reply. It captures a weak_ptr to alive_, so a reply that arrives after the shell is gone does nothing. Replies were serialized with dump(..., replace) from a nlohmann::json converted to ordered_json, which sorted the keys. I keep that by using to_compact_json(SortedJson(...)), so positions and sizes keep their key order. An error reply carries the error's message as a JSON string, as before. In handle_invoke, the error is still logged on the replying thread when it is bad_reply, and the check that drops a second answer stays. The file dialog no longer needs the window: find(label) can return null, and in that case the dialog simply has no parent. start_drag_impl uses TRY(lookup(label)) and keeps the "No mouse button is held for a drag" check.

close-request used to reply first and then call request_close(window), because the window may be gone afterwards. The shared code must keep that order, and I need to confirm it does. Relaunch used to report "Failed to restart: ..." and that wording has to survive the move as well. An unknown operation used to answer "Unknown window operation {}". The shared path should keep that message for names a bridge does not carry.

The header has to declare the two new overrides and drop the old private members. The include changes from json_scan.h to json.h, because the JSON check now lives in Shell.

Tests should pin down the following. Each bridge's not-JSON message and HTTP status. The 404 for an unknown command. Every direction spelling mapping to the right edge. A drag with no held press failing with the existing message. Sorted keys in outer-position replies. GTK rejecting "move" while HTTP accepts it. A reply arriving after the shell is destroyed doing nothing.